The SJIS header doesn't follow the project's formatting style. The access specifiers in the SJIS class sit flush at column zero, and the one-line IsLeadByte definition runs long. Reformat it to match the rest of the code so the layout is consistent and a formatter run produces no churn. Behaviour must not change.

The SJIS class has its public and private labels at the left margin, and IsLeadByte packs its whole body onto one long line. The code is correct. Only the layout differs from the style the project probably enforces with a formatter, so any later automatic formatting pass would touch these lines and mix noise into real changes. I'll indent the access specifiers by two spaces, which is the half-indent convention. I'll also split IsLeadByte into a normal braced body with its return on its own line.

The byte ranges stay exactly as they are: 0x81 to 0x9F and 0xE0 to 0xFC, inclusive. Nothing about the SJIS constructors, FromBytes or the substring logic changes. This is whitespace only, so there are no edge cases to handle. A test isn't really needed. The existing lead-byte and conversion tests should pass unchanged, and re-running the formatter should leave the file untouched.